When the ZUV_OZo panel starts and cannot find the "ZIR VESK Packager" or "ZIR SDI Router" device, it quietly sends that device's commands to device 0. Nobody can tell from the debug output that a lookup failed. The panel should log one debug line per missing device, naming it and saying its commands go to device 0. A reply with no usable device number should count as not found.

Today the start-up test only covers the host not answering "SD" at all. The panel still sends its register commands with device 0, as "RR 0 77 79" and "RP 0 77 79" show, and it writes nothing about the failure. A reply that comes back but lacks a number in the device's position, such as "'9' 0" for the packager, probably also falls through to 0 without notice. I want the two lookups to share one private helper, lookUp(name, device). It leaves device at 0 unless a valid number is parsed, and on failure it writes "device \"<name>\" not found: its commands go to device 0". A shared helper keeps the message and the fallback the same for both devices, so neither lookup drifts from the other.

The test should cover both failure modes in one start-up. The packager gets a malformed answer and the router gets no reply. The test should check that the command sequence is unchanged, still ending with device 0. It should capture debug output and expect exactly the two lines, in lookup order, with the quoted device names. I also need to check that a successful lookup writes no debug line, so the existing start-up test's output stays clean.